The grid keeps its own small drawing canvas, separate from the general TCanvas. To move the grid onto the shared canvas, TCanvas has to draw filled polygons. Its TextRect also has to stay inside whatever clipping is already set, not throw it away.

TCanvas has Polyline but no way to draw a closed, filled polygon. The grid's private TGridCanvas has a Polygon for this, probably for the arrows and indicators it paints. Its TextRect also clips with Qt::IntersectClip, so a cell's text cannot spill past the grid's own clip region. The TCanvas TextRect calls setClipRect(Rect) with the default operation, which replaces any existing clip. If a descendant painting in DrawCell has narrowed the clip, that text would draw outside it. I'm dropping TGridCanvas and making TCustomGrid a TCustomControl that draws on Canvas, so both gaps block the switch.

I'll add Polygon taking a QList<QPoint>, to match Polyline. It calls drawPolygon directly, so whatever pen and brush are currently on the painter apply, and the doc comment says so. I'll change TextRect to intersect with the current clip and note that in its comment. Because of the save/restore around it, the clip is still undone afterwards. A test should set a clip, call TextRect with a wider Rect, and check that no pixels appear outside the first clip. It should also check that Polygon fills with the brush colour.